The standings web pages are written through a scratch name that is fixed and easy to guess, and the writer opens it the ordinary way. A link planted at that name in a shared web folder sends the page bytes into someone else's file. The winner file and the score files each keep their own copy of the write-then-rename steps. All three should replace their files the same way: readers see whole contents, and a link is replaced, never written through.

Today WriteWinnerFile does the whole job by hand. It creates a scratch file through scoreboard::CreateScratchFile, writes the line in a loop that retries on EINTR, closes the file, and renames it over the target, unlinking the scratch on failure. RewriteScoreFile already does the same steps with its Fd wrapper and WriteAll. The web writer uses ofstream on "." + name + pid + ".tmp", which follows a link planted there. Rather than fixing that third copy on its own, I'm lifting the score-file body into one scoreboard::ReplaceFileContents that takes the path, the bytes, and the error line for each step (open, write, rename). RewriteScoreFile becomes a thin caller. WriteWinnerFile passes kLineWinnerFile for all three steps, so its failures still report at the winner-file location. The web writer maps the rename line to "Unable to Replace" and anything else to "Unable to Write".

One behavioural shift in the winner file: a write or close failure used to throw a fixed error 61 with "cannot write", and it will now throw from errno, as the score file does. The message text changes too, and I should check whether anything compares it. WriteAll has to accept a string_view and a line number. A test should plant links at the JSON page's name and at the old pid-based scratch name, then check that both targets stay untouched and the pages come out valid.